The gelmar model headers all sit in one flat model directory, which makes calculation, radiation, solar, storage and output code hard to tell apart. They should be grouped into subdirectories by area. Every include, in this file and across the project, should then point at the new locations so the build keeps working.

This file includes five headers straight from the flat gelmar/model directory. CalcHooks and StepFiles belong to calculation. RadiatingFaces, ViewFactorDriver and ViewFactorFile belong to radiation. The headers are being moved into calc, radiation, store, solar, functions and output subfolders, so these paths will stop resolving. The other includes here, CalcModel.h, ErrorCode.h and the ZoneRadiation kernel, keep their paths.

The fix is to rewrite each path to its new subfolder, for example gelmar/model/calc/CalcHooks.h and gelmar/model/radiation/ViewFactorFile.h. I am not adding forwarding headers at the old paths, because stale includes would then build silently and hide the old layout. Every test and source that includes model headers has to be edited in the same pass, including EngineServices and EngineHost under store. A test is hard to write for this. A clean build of everything is the check, and I still need to grep for any remaining gelmar/model/ includes that lack a subfolder.